Reading the date column of a large log is slower than it should be. Nearly every line uses the fixed "dd.mm.yyyy hh:mm:ss" form, and consecutive lines usually fall on the same day. Even so, each line's whole text is checked character by character, with an early exit on every byte. The day part is handled again even when it has not changed. Please make this per-line path cheaper so that filtering large logs goes faster. Every text must give exactly the same seconds, or the same rejection, as it does now.

Today `DateColumnReader::Seconds` starts by calling `HasFixedLayout(text)`. That function compares every byte against `kFixedLayout`, using `IsDigit` where the layout has '0', and returns false at the first mismatch. It then reads the time with `FixedTimeSeconds`. The code that follows depends on `day_known_` and probably reuses the cached day when the day has not changed. Even so, the whole day prefix is shape-checked again on every line, and the per-byte early exit is a branch the compiler cannot easily flatten.

My plan is a fast path at the top of `Seconds`. It applies when a day is already known, the text has the full fixed length, and its first `kFixedDayLength` bytes compare equal by `memcmp` to `day_text_`, which presumably holds the last accepted day text. In that case the day bytes were already validated, so only the time tail needs checking. The result is then `day_seconds_` plus `FixedTimeSeconds`, with nullopt when the time is negative. To check just the tail, `HasFixedLayout` takes the layout as a parameter; the tail is checked against `kFixedLayout + kFixedDayLength`. I also make the loop accumulate `ok &=` instead of returning early. In the same spirit, `IsDigit` becomes a single unsigned comparison. Casting `c - '0'` to unsigned char turns every non-digit, including negative chars, into a value above 9. The alternative of caching only the parsed day, without the memcmp, would still need the full-layout check, so it saves little.

There are edge cases to keep right. The length check has to come before the memcmp, or a short text could be read past its end. If the day bytes match but the tail has the wrong shape, the code must fall through to the existing path, which rejects it or handles it exactly as before. It must not return early. A time that `FixedTimeSeconds` rejects must still give nullopt. The other caller, `ParseFixedLayout`, now passes `kFixedLayout` explicitly and behaves as before. I still need to confirm that `day_text_` and `day_seconds_` are set only when the day validated, so the fast path cannot trust an invalid day.

Tests should cover several lines of one day in a row, checking that the seconds match a fresh parse. They should also cover a same-day line with an out-of-range time, a same-day prefix followed by a malformed separator, a change of day, and non-ASCII bytes in digit positions.